Items such as vias, lands, lines, texts and parts now read their aperture, via and turret data from the board they stand on, not from a global lookup. The tests still build loose items with no parent sheet. Those items have no board entries, so the Gerber and aperture-usage tests no longer exercise the real tables. Each test item should sit on a board sheet before it is used, so the tests again check real output.

In this Gerber test file, several tests build items that never reach a sheet. In ViasAfterThePendingLineOnLayersThatShowThem, a CPart gets a land and a via added straight away. In ALayerWithEveryKindCountsWhatItsItemsWrite, standalone CVia objects and a CPart are built while the texts go through sheet.NewText. Items probably take their board entries when they get a parent, and the comment "on the board first: its items take the board's entries" says so. A part with no parent would hand its children no entries. A loose via would have no document to look up viaTable in, so the oddVia built from board.doc.viaTable[2] would never reach its odd land bytes.

For the part, I set the parent to board.topSheet before adding any land or via, because order matters: children added earlier would not take the entries. For the standalone vias, SetParent alone is probably not enough, since the entry is refreshed on attach through the sheet. So a small local lambda calls SetParent and then RefreshBoardEntry. I do not store them in the sheet, because that would change what the sheet itself counts in the aperture test. Several fixtures in the other test files gain matching OnBoard helpers. The tests should keep their current expected counts and blocks, which proves that the items now answer from board.doc.